Lines that evaluate a bare variable, literal or parked value and then push it onto the main stack or straight into an assignment still go through full expression evaluation. This is slow in tight loops where such lines are very common. These trivial cases should run much faster, and behaviour must stay identical.

Today Exe_Exp treats a one-word expression like any other postfix. It checks appendsToTarget and otherwise runs the general evaluation, even when the line is just a name, a constant, a system-stack pop or a loop counter. I want to decide once, at decode time in decodeAll, whether an exp line is a single word. I can use the same test ExpandStr already makes on its postfix: one item of type Word, no element subscripts, no unclosed string. I keep that as a flag on DecodedLine so the test isn't repeated on every run. A new readSingleWord method then tries to resolve the word directly. When it returns false, for example because the name isn't visible in the frame's variables or the kind is something else, control falls through to the usual path. That way resolveWord's fallback rules stay in one place.

The fast path applies only to lines fused as FuseAssign or FuseArg. It also needs at + 2 inside decoded_, because the assignment is at that offset. It clears f.result. For FuseAssign with an empty main stack, it assigns into the third line and advances currentLine by 2. In every other case it appends to mainStack and advances by 1. I need to check that this matches what the fused general path does for each kind. Tests should cover each word kind in both fusions, a non-empty stack on the assign path, and an unresolved name falling back to the general path.